When a station opens a shared index and finds it out of step, it cannot rebuild the index while its own current record has an unsaved change. Rebuilding should work from the records as stored on disk. The station's pending edit should stay untouched, and its keys should go in once the edit is written.

Today StoredAsIs refuses whenever recordDirty_ is set, and AddTableKeys walks the table with GoTo and reads through TableRecord. That moves the current record and would have to settle an edit that is still under way. So a station editing a record cannot take part in rebuilding a shared index in place. I want the index built from the bytes on disk instead. A StoredRecord reads them from a reused buffer that ReadRecordBytes fills and never touches the cursor. For that I add a FieldOfRecord(record, pos) to TableFile that decodes a field from any record view, and I have GetField call it with Current().

One edge case matters. Unsaved memo text in pendingMemos_ belongs to the current record only. That lookup has to move into GetField so that the stored-record path reads the memo block on disk. Once that holds, the dirty check can go from StoredAsIs, and I note the reason in its comment. A test should edit a record without writing it, trigger a shared rebuild, and check two things: the index holds the stored keys, and the edit and the record position survive.